The test sources don't follow one formatting style. Class opening braces sit on the same line as the declaration, and brace initializers have a space before the brace, as in `QStringList {"..."}` and `m_random {4711}`. The tests should match the project's formatter output, so that formatting checks pass and diffs stay clean.

In this trainer test, `TestTrainer` opens its brace on the declaration line. The seeded generator is written `m_random {4711}`, and `lastWordThenNoMoreWords` compares against `QStringList {"No more words"}`. The sibling test files for the main window, conjugation, dictionary and entry have the same patterns. So this is a style pass across the test sources, not a fix to one file.

I'll put the class brace on its own line and drop the space before braced initializers. Nothing else in this file changes: the seed stays 4711, and every compared string and assertion stays the same. Whitespace alone can't change how a test behaves. The sibling files need the same treatment. That includes removing stray double blank lines. The changes in those files that go beyond spacing, such as dropped data rows and the dropped `indexOfWordIsExact` test, need to be made on purpose rather than swept in as formatting. No new test is needed here. The existing suite just has to build and pass as before.